Every call that reaches the RPC dev server pays for work that most calls never need. The server decodes all inputs into plain values even when the handler reads only the raw list or nothing at all. It records the request even when records are not kept. It copies the registered handler under the lock, and it takes the lock to look for injected faults even when none exist. I want this per-call overhead cut. Handlers must still see `call.values` as the call's inputs and be able to index and iterate it as before. A handler replaced or removed while it is running must finish unaffected.

Today `handle` builds `call.values` by calling `valuesOf` on the decoded inputs list. It then copies those values into `req.inputs` and calls `record`. All of this happens for every call. `dispatch` copies the `FunctionHandler` out of `handlers` while holding `mutex`, so any state the handler captures is copied along with it. `answer` takes its reply builder as a `const std::function&`, which builds a `std::function` from the lambda at each call. `takeFault` locks `mutex` and walks `faults` on every request, although in normal runs that vector is empty.

For the values, I plan to replace the vector in `Call` with a `Values` class that decodes on first use. It keeps the list pointer and the cursor as it stood at construction. The decoded inputs count from the first input, and a handler may have advanced the cursor before touching `call.values`. For that reason `get()` saves the current cursor, moves it back to `first_`, decodes, and puts it back. A handler that changes the list itself must read the values first, and the header comment should say so. Copying a `Values` decodes eagerly and keeps its own vector, so a copied `Call` outlives the list. A move keeps the lazy state. To leave existing handlers unchanged, `Values` exposes `size`, `empty`, `operator[]`, `at`, `begin`/`end` and converts implicitly to `const std::vector<Value>&`. Handler code that calls vector members `Values` does not expose, such as `front` or `data`, on `call.values` would no longer compile, so that code still needs a look. With values lazy, I can decode and record only when `keepRecords` calls for it, and the common case skips both.

For handlers, I considered calling the handler while still holding the lock. That would stall every other connection, and a handler that calls `on()` would deadlock. I prefer to store `std::shared_ptr<const FunctionHandler>`. `dispatch` then copies only a pointer under the lock. A replacement or an `erase` in `on()` drops the map's reference, but the running call still holds its own, so it completes with the handler it started with.

For faults, I plan to add an `std::atomic<bool> anyFaults` that mirrors "faults is not empty". `injectFault` sets it, `clearFaults` resets it, and `takeFault` re-stores it after consuming or erasing an entry. All three do this under the mutex. The check in `takeFault` is an acquire load done before locking. A fault injected before a request starts is guaranteed to be seen. A fault injected while a request is already in flight may miss that request, which I consider acceptable given how tests inject faults. A separate lock would be simpler to reason about but still costs a lock per call. Making `answer` take `auto&& make` removes the `std::function` wrapper and leaves the fault logic untouched.

Edge cases: a null list yields empty values. `get()` sets `decoded_` before decoding, so it runs once. Copy assignment must clear `list_` and `first_` so the copy never refers back to the source's list.

Tests should cover these cases:
- A handler that moves the cursor and then reads `call.values` still gets every input.
- A copied `Call` keeps its values after the list is gone.
- Replacing a handler through `on()` while a call blocks inside the old one does not disturb that call.
- An injected fault applies to the next matching request, and a counted fault expires after its count.
- After `clearFaults`, calls proceed normally.
- When records are kept, `requests()` still reports the inputs.